The coupon history tab merges the store's own NFC-e with imported documents and lets the user narrow the list by chip (Todos, Autorizados, Cancelados, Importados) and by search. The command-line tool has no way to ask for that list, so nobody can check from a script or test what the tab would show after an import. I want the history command to return that page as the tab sees it, with the same filters, and to reject bad filters.

Today the history command's action table covers import, preview, bulk import, reports, cash correction and the overview. None of them returns the coupon history's merged list. To cover the tab, the new action has to go through the same coupon_history helpers the page uses: load a page for the actor, pack it, apply the chip filter and search, and give each row its display label through statusLabel. If it computed the rows again on its own, it could drift from what the screen shows. The reply carries count, has_more and, per row, id, origin, number, sale_number, access_key, status and label. The filter defaults to the "all" chip, and any value other than the four chips fails with the message naming them. The search has a length cap, and the page goes through wholeParam with a lower bound of 0, so a negative page fails as input. The usage string and the header comment also need the new action.

The test imports two fixture documents and asks for the list. It expects two rows, has_more false, origin "imported" and the label "NFC-e AUTORIZADA". Then it combines the Importados chip with a search on the second row's access key, which should return exactly that row with the same number. Cancelados should return nothing. Outros should fail with the exact filter message, and page=-1 should return an error string.